When a user presses Return on the last row of a division, a new blank row appears with only the chapter prefix as its code. If the user then presses Escape without typing anything, the empty row stays behind in the sheet. Escape should take such an untouched row away again, from the open editor or from the grid, and return the cursor to the row before it. A row that holds anything, even just a remark, must stay.

The row operations already have deleteRows. It deletes quota rows with their lines and refreshes the division flags, but it has no idea whether a row is untouched. The form decides what happens on Escape, but it should not have to judge blankness from the model's cached values, because the editor may just have committed something. So I am adding an operation that asks the database directly. The row counts as untouched only when all of these hold: it is in the current sheet (SheetFilter with m_GCID and m_ZLB), its ZLID starts with LS, its BH is empty or ends in "-" (the chapter prefix such as "JD1-"), and XM, DW, JSS, SL and BeiZhu are all empty or zero. If it qualifies, I reuse deleteRows.

There are three outcomes to keep apart. If the query fails, I return the error. If no row matches, the result is ok with rowId 0 and nothing is deleted. If the row is deleted, rowId is set to the id. The form only refreshes when something failed or a row was really deleted. Tests should cover Escape in the code editor, Escape after typing a code that gets dropped, Escape in the grid, and a row with a remark that must survive.